The telemetry key item has grown flat, platform-specific fields. Attitude is kept as pitchAngle, rollAngle and yawAngle. The fixed-wing outputs are aileron, elevator, rudder and fwThrottle. The multirotor outputs are roll, pitch and yaw, which is easy to mix up with the attitude angles, plus mrThrottle. There are also satelliteNum, correctedAirspeed and actuatorRunTime. These names are awkward to use and inconsistent with one another. The key item should expose attitude, fixed-wing outputs and multirotor outputs as indexed groups, with clearer names for satellite count, airspeed and run duration. All page layouts and tests should keep filling and checking exactly the same record offsets.

The quad-plane page's layoutTable builds a list of key descriptors. Each one reads a primitive at a fixed record offset and writes it into a TelemetryKeyItem through a small lambda. Offset 42 feeds satelliteNum (quiet and orZero), and 35 feeds correctedAirspeed (orZero). Offsets 3, 5 and 7 feed pitchAngle, rollAngle and yawAngle. Offsets 91 to 94 feed aileron, elevator, rudder and fwThrottle. Offsets 95 to 98 feed roll, pitch, yaw and mrThrottle. The multirotor page does the same with offsets 38, 3/5/7 and 84 to 87. The shared extensionBlock writes actuatorRunTime from offset 10.

The trouble is naming rather than behaviour. TelemetryKeyItem carries two sets of axis-like names: roll, pitch and yaw for the multirotor outputs, next to rollAngle and friends. Anything that consumes the item has to spell out each member by hand. So I plan to reshape the struct into arrays: attitude[3], fwOutputs[4] and mrOutputs[4]. I also rename satelliteNum to satelliteCount, correctedAirspeed to airspeed, and actuatorRunTime to duration. With arrays, a consumer can loop over a group, and the multirotor/fixed-wing split is explicit in the name. I considered keeping the flat fields and adding accessor helpers, but that leaves the ambiguity in place. A rename at the struct is cleaner, and the compiler finds every stale use for me.

The important edge case is ordering. The old attitude order was pitch, roll, yaw at offsets 3, 5, 7, so attitude[0] is pitch, not roll. I keep that mapping as-is and don't "fix" it into roll-first. The output arrays follow the old order too: fwOutputs holds aileron, elevator, rudder, throttle, and mrOutputs holds roll, pitch, yaw, throttle. The lambdas keep their casts (quint8, qint16, quint16) unchanged. The orZero and quiet modifiers stay on the same keys, so change detection and zero-filling behave exactly as before. The field types in the struct should be checked so they still match these casts.

Besides this file, the TelemetryKeyItem definition has to change. The multirotor layout and extensionBlock need the same renames, and the tests referencing the old members must follow. Any other reader of the key item, such as a recorder, serializer or display, probably still uses the old names and needs a look. The compiler will point those out.

The tests should pin the unchanged decoding under the new names. For a multirotor record, mrOutputs should read 228, 100, 100, 201. fwOutputs and airspeed should all be zero, satelliteCount should be 17, and attitude should be -123, 456, 3599. For a quad-plane record, fwOutputs should be 228, 100, 100, 201, mrOutputs should be 100, 90, 110, 200, and airspeed should be 2250. Resending an identical record should emit nothing. Changing byte 96 to 95 should emit exactly one key, with mrOutputs[1] equal to 95 and fwOutputs[3] still 201. In the extended record, duration should read 3661.